When a database file disappears while the app is open, any change run against it quietly makes a new, empty file at that path instead of failing. Changes to a missing file should fail with an error. Only operations meant to make a new file, such as creating a table during an import, should create one.

Today the script runner, execMultipleQueryString, opens whatever path it is given. That open probably allows SQLite to create the file, so an update, delete or sort-code change on a vanished database leaves a fresh empty file behind and reports success or a confusing error. I plan to give the runner a choice between failing and creating, with failing as the default. Then every existing caller is strict without being edited, and only createTable asks to create. A zero-byte file still counts as an empty database that changes may write to.

That default breaks tests and benchmarks that build their databases through the runner. DatabaseTest::run, the shell and controller helpers, and the bench setups need to ask for creation. In this test file, FilesTableTest starts from an empty file. The journal-mode test, which writes to paths that do not exist yet, asks for creation too. A new test should remove the file, check that each change fails with SQLITE_CANTOPEN, check that the sort-code change reports "Could not open the database" plus the path, and check that no file appears. It should also confirm that a zero-byte file can be changed and that createTable makes a missing file.